When an installation run fails and the launcher keeps its install log, the console shows the bare catalogue key "S_INSTALL_LOG_KEPT" instead of a readable message. Users should see a sentence telling them the installation did not succeed and where the kept log lies, so they can find it.

Today the waited run in RunSequenceTest expects the console to print "start Meridal Installer", a blank line, then the raw key S_INSTALL_LOG_KEPT. The key is a launcher-added one. A medium's catalogue made before the launcher added it has no entry for it, so the lookup falls back to the key itself. It also carries no path. The catalogue side now gives such launcher-added keys built-in English texts that take their arguments. The shipped base cons catalogue has to agree with those texts. So S_INSTALL_LOG_KEPT becomes "The installation did not succeed; its install log is kept as %s" plus a newline, filled in with the log's path.

In this test I pin the full printed text. That text has the path built from the temp directory C:\T and the timestamped installActions log name, ending in a newline. Exact matching makes sure the argument is really passed and the key never leaks through. The rest of the test stays as it is: it removes the log, then checks that a successful silent run returns 0.